The notices summary (GET /notificacoes/resumo) still lists "contas a pagar" and "contas a receber" under indisponiveis, as if the finance blocks could not be worked out. Now that the company has a supplier register and the finance side behind it, every block of the summary should be computed. Nothing should be marked unavailable, and a company with nothing owed should get zero figures for payables.

The stock test for the notices summary currently pins the old behaviour. It expects a.body["indisponiveis"] to equal the array ["contas a pagar","contas a receber"], meaning the summary endpoint skips those two blocks and tells the client so. Suppliers are now a proper register: the light list is served at /fornecedores, the contact routes for ContactKind::Fornecedor are added, and a second migration registers the contact table. The summary is meant to report payables and receivables as real figures, and the test has to follow. I make it expect an empty indisponiveis array. I also make it expect a pagar block of {"vencido":0,"a_vencer":0}, because this fixture records stock only and no bills, so both counts should come out as zero rather than missing. That pins two things: the key is present, and an empty ledger gives zeros, not an error. The existing per-warehouse stock assertions and the unit 2 check stay as they are.

The file-local helper companyScript ran raw SQL against a tenant database through sqlite3_exec. It probably has no callers left in this file. I need to confirm that before deleting it, since an unused function in an anonymous namespace would only draw a compiler warning. Other summary tests that still expect finance blocks to be unavailable, if there are any, need a look too.